The public header defines the value record only when no other header has defined it first, because the library's internal value stores used to share it. That coupling should end: the header should own the record outright and document what entryFlag means to a host.

Today TlxSprigValue sits behind a TLX_SPRIG_VALUE_DEFINED guard, so whichever header is included first supplies the definition. The only reason for that was the value stores, which were tied to this exact record. The stores are becoming a template driven by a policy that names its own Record type and its own initialise and release rules. The tests already define a private record of their own for it. With that, nothing else defines this struct, and the guard only hides which definition a translation unit really gets. I drop it rather than keep it as a harmless fallback.

I also document entryFlag. A value of 1 marks a variable that lives in a library store. Reference resolution now depends on that flag when it writes through to a variable whose target has left its store, so hosts should know what it means. The layout stays at 16 bytes. Tests should pin the size and offsets and check that a file including both this header and the store header builds.